On music whose quick measures lean off the beat, such as a bass on the off-beats with no drums, the live beat tracker drifts away from the beat the whole analysis placed. Each quick measure lands close enough to the clock to be accepted, and step by step the clock ends up on the off-beat. Once the whole analysis has placed the beat, it should stay there, and quick measures should only refine it. A test should check that the median beat over the last 30 seconds stays near the beat and away from the off-beat.

In steer, once the whole analysis has set placed, a quick measure is ignored only if the clock's current error is larger than quickReach. That check is relative to a clock the quick measures themselves keep moving. If every measure leans the same way and stays within quickReach of the latest clock, each one passes, and together they walk the clock to the off-beat. The whole-analysis confirmation has the same weakness: it compares error against lastWholeError, and both are measured against the drifting clock.

My fix anchors both checks to beats, not to the clock. When the whole analysis places the beat, I store placedFrame. A quick measure is then judged by how far it falls from the nearest multiple of the period counted from placedFrame. I use the same per scaling and the same quickReach limit as the error check. For confirmation, I replace lastWholeError with lastWholeFrame, the newest beat of the last whole analysis. A new whole result agrees if the distance since that frame, in measuredPeriod units, is within agreeBeats * 2 of a whole number. On the first whole analysis, lastWholeFrame is negative, so I set since to 0.5, which counts as disagreement and resets the streak. close() must reset lastWholeFrame to -1.0. The header needs the two new fields, placedFrame with a default of 0.0. Whether other reset paths should also clear lastWholeFrame still needs a look.

The test feeds the offbeatBass synth at 118 BPM for 90 seconds. It takes the last 59 phase samples, sorts them, and expects the median to be at most 100 ms. The off-beat at that tempo sits around 254 ms.